Entry fields with an edit picture do not yet behave like an ordinary edit field once the user goes beyond plain typing. Select‑all followed by Backspace, Delete or new text, a Shift‑selection deleted from the end, End then Backspace on a full field, and a click into the blank tail of a text all need to give what any edit field gives. A number or "@K" field must still be cleared by the first key however it was entered, whether by Tab or by a click. Users edit NITs, names and dates this way and expect the familiar result.

The widget tests for TGet so far only type plain characters after tabbing in and check the stored value and what the field shows. Nothing drives the field with selections, Home/End or mouse clicks. The picture buffer tests say a full field keeps End on the last place, so Backspace takes the character before it. A user expects the last character to go. I want the real widget pinned down under the key and mouse events a user sends, not just the buffer.

The cause is probably that the picture layer knows only a cursor and single‑key edits. The line edit's own selection, and the cursor position a click produces, never reach it in a form it understands. The buffer side gets a way to put the cursor where a click at a place lands and to erase a range as a selection is erased. Its test helper grows matching {CLICK n} and {ERASE a b} keys. End moves past the last place. The TGet key handling then has to map Ctrl+A plus Backspace/Delete/typing, and a Shift selection, onto that erase, and map a mouse press onto the click placement. How TGet does this still needs a careful look when I wire it.

I could let QLineEdit do all of this natively with an input mask. But pictures uppercase text, reformat numbers with grouping, keep literals like the dash in "####-#", and clear a number on the first key. A mask would fight those rules. So the buffer stays the one authority, and the widget only translates events into its operations.

The edge cases drive the test table. A number is cleared by the first key after Tab, after a click at the start and after a click at the end: a click is not a cursor key. An "@K" text clicked at its third character is likewise replaced by "XY". A selection over a number erases to 0 and shows a right‑aligned "0". Typing over it gives that digit. A text field with all selected becomes blanks or the new text, uppercased. A date picture erased becomes the empty date shown as "  -  -    ". "@ 99" on "12" with Ctrl+A then 7 gives "7 ". End then Backspace drops the last digit of 860512780, giving 86051278. On "12345" under "@R ####-#" it stores "1234 " while showing "1234- ". A click in the blank tail of an empty or short text puts the cursor right after the text, so "ana" plus "maria" becomes "ANAMARIA".

For the test I add a small typeKeys helper that sends plain characters and {NAME} tokens from a map to key and modifier. That needs <map>, and an ASSERT_NE on unknown names, which is fine in a void function. Each case builds a fresh DLG_CONTROLS dialog with field 301 before the picture field 302, bound to a local Value. Tab entry is a focus on 301 followed by a Tab key. Click entry is a mouse click at 3 pixels from either edge. For the third character the x comes from the font's horizontal advance of the first three shown characters. I assert the field has focus before typing, then Tab out.

The test should pin both the stored value, compared through text() so dates, numbers and strings compare alike, and the shown text. Every failure message carries the picture and the keys. The dialog is force‑closed after each case so the next starts clean.